Every chart that rejects a recording, including the Garmin history splitter and session selector, builds its own "unsupported file" error box from a shared constant, and one chart keeps a private helper for it. I want one shared way of reporting an unreadable file, so every chart reports it the same way.

Right now THVGarminChart::SplitHistoryFile shows the unsupported-file error when the split fails. SelectSession shows it when a split went ahead but produced no sessions. Both calls are built by hand with MessageDlg, UnsupportedFileMessage, mtError and mbOK, and the same line is repeated across the cardio, PowerTap, trainer, sample, SLG and Garmin loaders. The iBike chart wraps it in its own local Unsupported(). There is already a ShowUnsupportedFile() helper, defined in the device chart parts, but almost nothing calls it. So I route every caller through that one function and move its definition somewhere all the charts can reach. I drop the local iBike wrapper and the now-unneeded HVConstants includes. This file keeps MessageService, probably for its other dialogs.

Behaviour must not change. The message still appears only when the split fails, or when a split succeeded but found no session. A session list that is empty because the split was skipped stays silent. A test should check that each of these paths shows the error exactly once.